When the app is already linked and the user links again with a new enrolment code, the old link is not left first. Its line and polling loops keep going, its server is never asked to let the old device go, and that device stays enrolled there. Linking anew should end the old link cleanly before enrolling. A refusal from the old server while leaving must not count as losing the link. If the new enrolment fails, the app should show as unlinked with the enrolment's own error text, not the generic "not linked" message.

Today `AppModel::link` sets busy and goes straight to enrolling with the client, whether or not a link already exists. When one does, nothing stops the phone or the mailbox polling that belong to it, and the old server never gets a DELETE for its device. A stale device is left behind on the server, and loops keep running against credentials the app is about to replace. Separately, the model and the client are gaining a link-lost path. The client tells a handler when a refusal makes it forget the link, and the model queues `linkLost`. So a 401 met while leaving the old link could wrongly look like a lost link.

My fix is to note in `link` whether the model is currently linked and, if so, await `leaveLink()` before enrolling, returning if the model is destroyed meanwhile. The handler ignores refusals while `m_leaving` is above zero, so a refusal from the old server during that leave is the leave's own business. I also considered letting enrolment simply overwrite the stored link, which is how the code behaves now. I rejected it because then the old device never leaves the server, and stopping the old loops would depend on side effects.

There are edge cases. If the new enrolment fails after the old link has gone, the state would still read linked. So on failure while replacing I set the state to unlinked and show the enrolment's failure text, not the not-linked message. If the old server refuses the DELETE (401, even twice), the old device stays on the server. The new link should still succeed, with no turn to unlinked and no not-linked text. I should check that `leaveLink` forgets the local link even when the server refuses. I should also check that `start` skips starting on a profile whose link changed mid-flight, through the `sameLink` guard.

The test runs three cases against the simulator: the old server lets the device go, the old server refuses DELETE on devices with 401 twice, and the new enroll POST fails with 503. For each, it checks whether the old device still exists, the linked state, `me`, the problem text, how often the state turned unlinked, that the not-linked text never appeared, whether the phone and the mailbox polling run, that the device ID changed when linked, and that busy is cleared.